The unit tests check several behaviours more than once. Reference counting, query-by-name, command running and view callbacks are each pinned by tests that overlap with other tests in the project. This makes changes slow to review and fragile to update. Each behaviour should be asserted in one place only, and the tests that stay should still cover what matters.

The reference-counting file has two tests I want to drop. IPtrAssignmentKeepsExactlyOneReference checks three things about a held CountedProbe:
- assigning the pointer to itself, through operator= or assign, leaves refCount at 1;
- a copy raises the count to 2;
- clearing both pointers destroys the object exactly once.

GetServiceWithoutRootAnswersZeroAndEmptiesThePointer checks that getService returns 0 when there is no root. It also checks that getService empties the pointer and releases the old object.

These are small IPtr mechanics. They are probably exercised by other tests or by the script tests that run through the command-line host. The view-callback test no longer calls getService, so I still need to look at whether anything else covers the no-root case before I delete it.

The tests that depend on the root stay: the one where the root alone decides destruction, and the concurrent-count threads test. They pin behaviour that nothing else asserts.

The same trimming applies to the other test files. The query-by-name assertions about case-sensitive names and about a query adding no reference get folded into the surviving tests. The command-runner tests shrink to the dialog handling around a command.

After the cuts I need to confirm two things:
- the suite still builds once the now-unused helpers are gone;
- every removed assertion still has a home somewhere.